Making a PDF today needs every page of the printout built and held in memory first, and only then is the document drawn and written. A long stream, or one that runs on for a long time through a pipe, therefore takes memory in proportion to its length before a single byte of PDF appears. I want the PDF produced as the pages arrive: each finished page drawn and sent to the output at once. Memory should stay near one page's worth whatever the length. Results for existing callers must not change: same document, font warning and error messages.

Right now write_pdf takes the whole vector of pages. It loads the faces, sets the font-missing warning, creates a cairo PDF surface that streams into the sink, and draws every page in one loop. Then it finishes the surface and turns its status into "", "write error" or cairo's own message. The drawing already streams: cairo_show_page writes each page out and keeps only the document's index and the glyphs used. What does not stream is the input. The signature forces the caller to have every Page ready up front. Other parts are moving to a fed, page-at-a-time interpreter with a page sink, and that only pays off if the PDF side can take pages one at a time too.

So I split write_pdf's body into three steps on an object that lives for the whole document. start loads the faces, records the warning, creates the surface and context, sets the font options and computes the pica size. add draws one page under its own geometry and shows it. finish adds the blank page when there were none, then ends the surface and reports. I keep write_pdf as a thin loop over this object, so existing callers and tests see the same behaviour. I hold the cairo pointers, faces, paper, sink and a page count in a private State behind a unique_ptr. That way the public header needs no cairo or font types, and I delete copying because the surface holds a pointer into that state. The sink also moves into State, which ends the const_cast on the caller's sink. cairo's write callback now gets an address that stays put for the whole document. A callback- or generator-style write_pdf would also work, but it would turn the control flow inside out for a caller that is itself being fed bytes. Three plain calls fit that better.

The status-to-message mapping is needed both at start and at finish, so I pull it into a small helper in the anonymous namespace. start returns the surface's status after setup, so a failure to create it shows up early. add returns whether the surface is still healthy. Once the sink has refused bytes, the caller should stop adding, and finish then gives the reason. write_pdf does exactly that by breaking out of its loop.

The edge cases are mainly about ending. If no page was added, finish must still show one page, because a PDF needs at least one; the page counter decides this. Then there is the object dropped without finish, say after a write failure or an early return. The destructor has to destroy the context and surface if they still exist and release the faces. finish sets both pointers to null so nothing is destroyed twice. Whether release_pdf_faces is fine on faces whose loading failed at start probably needs a look. If start fails, write_pdf returns before calling finish, so finish never sees a null context.

Around this, the header declares the class. The text output probably wants the same per-page form, so pages_text's inner loop becomes a separate function that appends one page. The front end that wires the interpreter's page sink to PdfPages still needs checking.

Tests should pin down several things. write_pdf on a list of pages gives the same bytes as before. An empty list yields a one-page PDF. The glyph warning is still set. A sink that returns false makes add return false and finish return "write error". An object abandoned after start, without finish, is torn down cleanly.